The draw-database updater ships with a built-in default download source. A fresh installation therefore fetches from that address without the player ever choosing it, and a broken or unreadable settings file quietly falls back to it too. There should be no source until the player sets one. When none is configured, an update should fetch nothing, leave the existing database untouched, and say clearly, in Japanese, that no source is set and what to supply: a .csv address, or on the command line the --server option. Clearing the saved source should delete the setting.

Today `loadUpdateSource` returns `defaultUpdateSource()` whenever the config file is missing or unparseable ("{not json"). Saving that default value deletes the file, so that a later change to the default still reaches the player. The result is that every installation has an effective source, the hard-coded one, without the player ever picking it. I want the absence of a choice to stay absent, so `loadUpdateSource` should return an empty string for a missing or corrupt file.

Clearing also needs a new meaning. Saving the default currently removes the file; once the default is gone, the empty string should be the way to remove the setting. `saveUpdateSource("")` must return true and delete the file. The validation of real values stays as it is: ftp schemes, bare hosts, "http://" alone and URLs containing spaces are all still rejected, and the previously saved value survives a rejected save. I could keep `defaultUpdateSource()` and simply make it return "", but that leaves a name that suggests a default still exists. It is probably better to drop it and update its other callers, which I still need to find.

`updateDrawDatabase` needs its own outcome for the empty source, `UpdateOutcome::NoSource`, rather than reusing a download-failure outcome. The caller should be able to tell "not configured" apart from "fetch failed". Its message should contain "取得先が設定されていません" and mention ".csv" so the player knows what kind of address is expected. Nothing may be fetched or written, and the destination must stay byte-identical.

On the command line, `update` without `--server` and with nothing saved in the config folder should exit with status 2. That matches a usage error, not a runtime failure. Stdout should stay empty, and stderr should carry the same Japanese sentence and name `--server`. The CLI resolves its config path through XDG_CONFIG_HOME, so the test points that variable at a temp directory and restores or unsets it afterwards. That keeps the developer's real settings from leaking in. Any GUI or settings screen that showed the default as a placeholder probably needs a look too.

The tests should pin down four things. The empty return for a missing or corrupt file. File deletion on an empty save, done after first saving a real value so the file actually exists. The NoSource outcome and its message text, with the database untouched. The CLI's exit code, empty stdout, and stderr text that names `--server`. The existing checks for `isCsvSource` and `downloadUrl` stay unchanged.